Each checker's test for malformed reference data repeats the same hand-written loop: build a one-test contest, write the test, expect a runtime error. The repeats drift apart and hide what is being checked. The malformed-reference tests should read as short, named tables of cases.

Right now MalformedReferenceEndsTheRun for chk_number declares a local struct of reference and address. It then loops over three cases: an empty reference, "x" and " 5x\r\n". For each one it builds a fresh e2e::Contest("number", 1, 1), writes test 1 with empty input and output "3", and calls expect_runtime_error with code 106 and the expected address. The same pattern appears in the chk_answer test, so I want one shared helper, e2e::expect_data_errors. It takes the checker, the contest name, what is probably the test count, the output, and a list of named cases. Each case holds input, reference, code and address.

Naming each case ("empty reference", "word", "letter attached") makes failures easier to pin down. Putting input and code in each case lets later checkers reuse the helper, for example for errors in the input file or for other codes.

The expectations must stay exactly the same: code 106 at addresses 0, 1 and 3. The helper still needs to build a separate contest per case so that one case's files cannot leak into the next.